When the terminal's answer is rejected, nobody is told why. The answer's marker may be wrong, the data may be shorter than the request needs, or an acknowledgement may come back as a refusal. In each case the exchange just fails, and the user sees a bare failure with no reason. The program should say in Russian what was wrong: which marker came back and which one or ones were expected, or how many data bytes arrived out of how many. That text should stay on the channel so the caller can show it, as it already does for the other link failures.

Today `Expect` exposes only `Matches(span)`, which returns a bool. The exchange tests put a frame around each payload and check that yes or no. `Exchange` fails on a refused `D0` service-mode request, and the only thing it leaves behind is the answer copied into the buffer. The channel tests, by contrast, now expect `LastError()` to carry a reason for every link fault: a bad sum, no answer, a cut-off frame, a wrong length, a short write, or the driver's own words. Payload checking is the one place that still gives no reason, so the user learns less there than anywhere else.

A second bool-returning function would duplicate the logic, so I do not want one. In the header I make `Mismatch(span)` the single source of truth. It returns a QString that is empty when the frame fits. `Matches` becomes an inline `Mismatch(frame).isEmpty()`, so the two can never disagree. That means the header now includes `<QString>`. The implementation file still needs a look: the present `Matches` body has to be rewritten into `Mismatch`, producing two kinds of text. The first is "Неполный ответ: N из M байт данных" for a short payload. The second is "Неверный ответ: XX вместо YY" for a wrong marker, written as two-digit upper-case hex.

The edge cases set the wording. When `Or` allows more than one marker, the expected side joins them with " или ", for example "6E или 1E". Expected markers are listed in the order they were given, and `Read(0xE6, 1)` yields 6E, so the wording depends on that order staying stable. An acknowledgement shows as "вместо 01". A marker of zero that is not allowed reads "00 вместо 4C". A missing acknowledgement counts as a short payload, "0 из 1", and not as a wrong marker. So the length check comes before any marker check whenever the payload is empty. A payload that is one byte short must also say "4 из 5", which means length is measured against the read size. Finally, a payload longer than the read still matches and must give an empty string.

`Exchange` then has to place the mismatch text into the channel's last error when it rejects the answer, so that `channel.LastError()` reads "Неверный ответ: 02 вместо 01" after the refused service mode. The answer bytes must still be copied, as they are now, because the caller inspects `answer[4]`. Whether `Exchange` reaches the channel's error through an existing setter or needs a new one is something I still need to check in the channel code.

In the test file I pull the span conversion into a small `Bytes(frame)` helper. Both `Matches` and the new `Mismatch` assertion then use it instead of repeating the reinterpret_cast. Each `Case` gains a `why` field that defaults to "". Matching cases then assert that the text is empty without extra typing, and the loop builds the frame once and checks both the bool and the text.

The tests should pin down the exact strings, not merely that they are non-empty. I also add a case where neither of two markers matches, because that is the only place the joined "или" form shows up. One assertion in the exchange test checks that the reason survives on the channel after `Exchange` returns false.